The session fuzzer only counts the plug-in's heap and its unnamed private files when it checks whether the instance holds more than its content needs. Memory the plug-in maps directly is not counted, so a plug-in can keep large mappings and pass. Mappings still held after the instance is destroyed are not reported either. A write that goes past the file-size limit fails with EFBIG and would end a real host, but the session never flags it. Mapped memory should count as held memory, leaked mappings and past-limit writes should be reported as broken, and the harness's own output should not be blocked by the limit.

Today the constructor records `heapBase_` and `diskBase_`, hosts the instance, draws one frame, and sets `constant_` from heap growth plus unnamed-file growth over what the content needs. Every action calls `markHeapPeak()` first, then `checkHoldings` compares heap plus disk against the limit, and the peak comes from `heapPeakSinceMark()`. Anything the plug-in gets through mmap does not appear in either number, so large buffers held that way go unseen. `run` ends by saving state and checking the saves, but it never destroys the instance to see what remains afterwards.

I will count mapped memory as held memory everywhere. In the constructor I add `mappedBytes()` to the held figure that sets `constant_`, so whatever the first frame maps belongs to the fixed allowance and not to later growth. In `checkHoldings`, `heap` becomes `memory`, which is heap plus mapped. Heap still gets the `ours` subtraction, but mapped bytes do not, since the harness's kept load bytes live on the heap. The peak should include mappings as well, so `markHeapPeak` becomes `markPeak` at every call site and the peak reads from `heldPeakSinceMark()`. That is a mechanical rename across load, open, import, edit, kit, the saves, answer, and activate. The verbose line also reports the mapped share on its own.

For leaks, the constructor takes a snapshot `mappingsBase_ = mappingsHeld()` before the instance is made. The harness's own mappings count toward that base, and the header comment can say that none of them are the instance's. At the end of `run` I push "(the instance destroyed)" onto the trace, reset `hosted_`, and compare. Any difference in count or bytes, whether more or fewer, is `broken` and reports both sides. Comparing against the base, rather than against zero, avoids blaming the instance for mappings the runtime or the harness set up itself. It is still worth checking whether anything lazily maps during the session outside the plug-in, because that would show up as a false leak.

For the file-size limit, after each action's `pass()` I ask `outside_.takeWritePastFileSizeLimit()` and break with "a write failed with EFBIG" if it reports one. Doing this once per action, as `hosted_->takeLog()` already is, ties the failure to the action in the trace. The limit then affects the harness too. The verbose `fprintf`s in `finishProjectSave` and `checkHoldings` go inside `outside_.asAnotherProgram` so the harness's own stderr writes do not trip or count against it. `broken` has to call `outside_.discard()` first, before it writes the rule and trace, because discard lifts the limit. Otherwise the crash report itself could fail with EFBIG.

There are edge cases. The check after destruction runs only when `run` reaches its end, so a session that breaks earlier never gets there, which is fine because it has already aborted. Resetting `hosted_` means nothing after that point may call `editor()` or `hosted_`. The saves are checked before the reset, so that holds. Whether `mappingsHeld()` counts file-backed mappings or only anonymous ones still needs a look in the new helper.

A test should cover four cases. A plug-in action that mmaps a large region and keeps it should fail the holdings rule. One that leaves a mapping after destroy should abort with "mappings outlived the instance". A write past the limit should be reported with EFBIG and the full trace printed. And a clean run in verbose mode must not be broken by the harness's own logging.